The server carries the same small RAII wrapper for a SQLite prepared statement in at least three places. It is a struct that owns a sqlite3_stmt pointer, forbids copying, and finalizes the statement on destruction. The load code and the statement runner each define their own stmt_holder, and the cursor code has an identical stmt_guard. These copies can drift apart and make the code harder to read. The wanted outcome is one shared definition, used everywhere a statement needs this cleanup, with behavior left unchanged.

Right now the load file defines its own anonymous-namespace stmt_holder. It has a raw sqlite3_stmt* p that defaults to nullptr, deleted copy operations, and a destructor that calls sqlite3_finalize(p). table_target holds five of them: insert, begin, commit, rollback and empty. The prepare helper fills st.p through sqlite3_prepare_v2, and prepare_target uses another one for the pragma_table_xinfo query. The statement-running file has a byte-for-byte copy, and the cursor file has the same thing under the name stmt_guard.

I'll move it into one header, server/sqlite_stmt.h, as srv_stmt_holder. The srv_ prefix matches the other server-wide names such as srv_load_statement and srv_session. The struct keeps the public field p, so every sqlite3_prepare_v2 and v3 call that writes to &x.p stays as it is. The only edits are to the type names and the include. I could have given it a move constructor or an accessor, but nothing here needs to move these holders. The copy deletion already keeps table_target non-copyable, and rewriting the call sites would widen the change for no gain.

Calling sqlite3_finalize on a null pointer is a no-op, so a holder whose prepare failed or was never attempted still destroys cleanly. That holds for a table_target left half-filled after an early return from prepare_target. The remaining work is to put the struct in its own header with the sqlite3 include, include that header from the load, run and cursor files, and delete the local copies. No behavior changes. The existing load, text-run and cursor tests should still pass. A quick build check that nothing else still names stmt_holder or stmt_guard is worth doing.